After an export, the notice bar at the bottom of the preview only offers to open the containing folder. A user who wants to look at the exported page or message then has to find the file again. The bar should also open the exported file directly in the desktop's program for it. It would help if showing the folder also pointed at the file.

Right now ExportNotice has one action button, m_open, wired to openFolder. openFolder takes the folder part of m_filePath and hands it to Module1::OpenDocument, which reports failure by returning true, and then says the folder could not be opened. showMessage hides m_open and disables m_openShortcut for text-only notices. Nothing ever shows them again, so an export after a message would probably come up without its button. I'm adding a second button, m_openFile, with an openFile slot. It gets the same accent styling as m_open, its own tooltip and accessible text, and sits between m_open and m_close in the tab order. showExported now explicitly shows both buttons and re-enables the shortcut. showMessage hides both.

I'm also changing openFolder to go through FileManager::showItem, so the file is selected where the file manager supports that, with a callback that falls back to the folder. The header comment needs updating to describe both actions, and m_open and m_openFile need comments telling them apart.

Tests should check the following. A message followed by an export restores both buttons and the shortcut. The tab order runs focusAfter, open, openFile, close. A failure to open the file is announced rather than ignored, though openFile's failure handling still needs writing.